The command-line tool can find, read, program and compare devices, but it has no way to move a database's users to or from a spreadsheet. Users want an `export FILE.fxd OUT` command that writes .csv or .xlsx. They also want an `import IN FILE.fxd` command that builds a new database from such a spreadsheet. That lets them edit users outside the tool. Also, `read` should refuse up front any save target it cannot write, before it talks to the device.

Today `runAction` dispatches Find, Read, Program and Compare. Parsing is gaining Export and Import actions, which carry the first file in `request.file` and the second in `request.output`, so import's spreadsheet is in `request.file` and its database in `request.output`. So the switch needs two more cases. They do not touch the programmer session. They only convert files, so I hand them to `exportSpreadsheet` and `importSpreadsheet`, which probably live behind a conversions header, and take just the request. That keeps the file-only work out of the device path and out of `connectFor`.

In `read`, the only check now is that the target's folder exists. A file that cannot be written is found only after a whole read from the receiver or tag. I call `userdb::writeTargetError` with the "save" verb and throw its message as a `Failure` before `connectFor`. Import probably needs the same check. Tests should cover three things. Each command dispatches correctly. `read` fails with no device contact when the target is not writable. A wrong argument count for export or import gives its specific message.